The report layout keeps a group's total with its last line and a heading with its first line, but only at the bands' declared heights. When the first line under a heading has a wrapping, growing note, the heading can still be left at the foot of a page. The grand total can open a page with nothing it totals above it. A subreport's heading can be parted from its first line, and its last line from the grand total. Pages should break so headings and totals never stand apart from what they belong to. A line or footer that no page can hold with its companions should still print, once. The group tree should point to the page each heading actually lands on.

Today the section layout places the report header with no keep at all. It places each detail band keeping `footersAfter(s, r)`, so a closing group total stays on the page of its last line, and it places the report footer with no keep either. The existing census test shows that headings already go on with their first line when every band has its fixed 6 mm height. The gap is twofold. First, the amount kept is reckoned from heights as declared, not as printed, so a `canGrow` note that wraps to about 11 mm can push the line off the page while its heading stays behind. Second, nothing ties the grand total to the last total and line above it, or a subreport's heading and last line to their surroundings.

The fix is to measure ahead. A band should keep what follows it at the height that material will really take, which means measuring those later bands for their rows before placing the current one. I'll cache those heights per band and row in the section. I'll also cache the measured items, so a band measured ahead is not laid out twice. I prefer this to placing bands and then pulling them back onto the next page when a companion doesn't fit. Moving already placed bands would disturb page numbers, outline entries and running totals, while one forward measurement keeps the placement single-pass.

The keep needs a way out. If a band plus what it keeps can't fit even on a fresh page, demanding both would loop or leave pages empty. So the decision should compare against the room a new page really offers: the body height less any headings that repeat on that page. If the pair fits there, break when needed; if not, place the band alone. Two test cases cover this. One is a line of some 30 wrapped lines, taller than a page, which must run on from under its heading. The other is a 52 mm report footer that cannot share a page with the 6 mm total. In both, the content has to print exactly once.

Subreports need their own link in the chain. The subreport's header should keep its first line, or its tail when it has no rows. Its last band has to carry what comes after it in the parent: the rest of the parent band and whatever that band keeps. That lets a patient's last charge go on with the grand total and its signature block. The section gets a field for that trailing amount, and the report footer is placed keeping it.

The outline is an edge case. When a heading moves to the next page because of the keep, the group-tree entry must record the page where the heading ends up, not the page where it was first considered. That probably means resetting the remembered band page whenever a group header starts. The same goes for headings that repeat on a new page: they shrink the room, and the test with `repeatHeader` should confirm the heading and its grown line still land together under the repeated ward heading.

In the tests, I'll lift the census page bands and the ward and day headers and footers to file-level constants so the new cases can share them with the existing test. One new test drives a table of cases covering a grown first line under one or two headings, a repeated heading, and the grand total carrying the last total and line. It also covers the totals that close before the grand total, a line taller than a page, and a footer too tall to share a page. For each case it pins down the page count, how page 1's body ends, how page 2's begins, that no body line is empty, that the grown line prints once, and that outline entries match the page where each heading stands. A second test covers a subreport heading at the foot of a page and a subreport's last charge with the grand total.